`tbhost render` can only run a module library built for tbhost's own platform. A .dll on Linux, or any library of a different platform, fails to load. `describe` can now reach such libraries through a platform runner selected with `--runner`. Render should do the same and accept `--runner`, so that users can render foreign-platform modules from the command line instead of only inspecting them.

Today the renderer obtains its module through `LoadModule`. That function calls `tbhost::ModuleKind::Load` in this process and returns a `LoadedModule` that holds the kind and a `HostedModule`. The renderer keeps that struct alive and takes a raw `HostedModule*` from it. Loading in-process only works for libraries of our own platform, so a foreign library simply throws whatever error `Load` reports. Describe already checks the library's platform and goes through a runner when it differs. Render needs the same choice, but render is stateful: it calls `DescribePins` and then processes block after block, so a single JSON print like describe's is not enough.

I'll move the choice behind one call, `OpenModule(request.library, request.runner)`. It returns a `std::unique_ptr<ModuleInstance>` that is either local or bridged to a runner. The renderer then owns it directly, which removes the two-member struct whose declaration order kept the library loaded. `LoadModule` and `LoadedModule` go away, and the Render.h header drops its host includes. `RenderRequest` gains a `runner` field, and main wires it to a new `--runner` option on the render subcommand. Whatever else touches `m_module` has to work through the `ModuleInstance` interface; I still need to check that every `HostedModule` call used here is exposed there. Tests should cover three things: a same-platform render gives the same output as before, a foreign library with a runner renders, and a foreign library whose runner can't be found gives a clear error.